Opening a single stored image in the viewer only hands over the exam and the file path, so the viewer cannot tell which DICOM instance it is showing. The request built from the current image row should also name that image's SOP instance. It should stay explicit about which exam, path and start mode it carries.

Right now SeriesViewing and SingleImageViewing build a ViewerRequest with positional aggregate initialisation. SeriesViewing passes an empty QString for the image path. SingleImageViewing passes the exam from ExamOfImageRow, the path from StoredImagePath on the row's ObjectFile field, and Start::SingleFile. The viewer now takes the whole request in its constructor and no longer reads the shared CurrentExam fields. So anything it needs to know about a single image has to travel inside the request. The SOP instance of the chosen row is missing from it.

I'll add a sopInstance member, filled from the row's "SOPInstanc" field. Positional initialisation would silently shift if members are reordered or inserted, so I'll switch both builders to designated initialisers. SeriesViewing then just leaves the path and the instance empty, without a placeholder QString(). Designated initialisers must follow declaration order, so the struct's member order has to be exam, imagePath, sopInstance, start, and that still needs a check. The empty-row guard (currentRow() < 0 returns nullopt) stays. A test should check that a single-image request carries the row's SOP instance, and that a series request has none.